Today the engine can walk into a draw by threefold repetition while it is winning. It also ignores a GUI's restriction of which moves to search, such as "searchmoves". The engine should avoid repeating the game's position when another move keeps its advantage, and it should honour such restrictions at the root.

The engine header declares EnginePositionProblem, which rejects positions the engine cannot take because it trusts castling rights and the en-passant square. The engine also has no way to be told about root moves it should skip. A search from a bare position cannot know that a move would repeat the game's history, and it cannot honour a GUI's move list. I want the caller to decide which root moves are off-limits, so I am adding ExcludedRootMoves, a plain vector on TEngine that is empty in an ordinary search. The engine stays ignorant of game history this way. The engine thread's request carries the game's positions, and the engine thread decides which moves would repeat a third time while the side stands better.

EnginePositionProblem goes away. Position validation probably moves to a shared check header, and the command-line tools now use plain PositionFromArgs, so every caller of the old function needs a look. A test should pin down that an excluded root move is never chosen, that an empty list changes nothing, and what happens when every root move is excluded.